The crash-lock code reads /proc directly to decide whether the process a lock names still runs. It reads the process's state, start time and name, the boot id and the running executable. All of that /proc reading sits inside the application file, mixed in with the lock logic. It cannot be reused by other code or tested apart from the lock handling. I want the /proc reading to live in its own platform-level place. The lock code should keep behaving exactly as it does today: the same parsing, the same handling of missing processes, and the same executable path trimming.

Today this file defines several helpers right after the LockHolder enum. ReadProcFile reads a small /proc file to its end, stopping once the text reaches 8192 bytes, because /proc sizes read as 0. A ProcessFacts struct holds a state letter, start ticks and a name. ReadProcessFacts parses /proc/<pid>/stat. CurrentBootId reads the boot id and trims trailing CR/LF. ExecutableOf reads the exe symlink and strips a trailing " (deleted)". The lock-matching code that follows uses these to tell ThisRun, OtherRun and EndedRun apart.

The need is structural. None of this is about crash locks; it is generic knowledge of Linux processes. Keeping it here means any other caller would have to copy it, and its parsing can only be exercised through the lock logic. I plan to move the helpers as they are into a platform module and include platform/process_facts.h here. The lock code then calls the same functions it calls now. Probably the names and signatures stay unchanged so the call sites need no edits, but I still have to check them against the header. I am not reworking the lock logic or folding it into the platform code. Deciding which run holds a lock is application policy, and it belongs next to the lock handling.

The behaviour has to survive the move exactly. The stat name can hold spaces and brackets, so the fields are counted from the last ')' found with rfind. The state is the first field after the name and the start time the 20th. The start time is parsed with from_chars and must use the whole token. The missing flag is true only when the read fails with errno ENOENT or ESRCH, so errno must still be read straight after the failed open, with nothing in between. A malformed entry returns false with missing left false. An unreadable boot id gives an empty string, and so does an unreadable exe link.

Other work follows from the move. Includes this file needed only for these helpers, such as those for from_chars, errno and string_view, may now be unused and need a look. The fs alias is probably still used elsewhere in the file. The new module must be added to the build. If the helpers were file-local before, they now need proper declarations in a namespace the header exposes.

A test of the moved module should pin down a few things. It should parse a stat line whose name contains spaces and a ')' and get the right state and start ticks. It should reject a line with too few fields or a non-numeric start time. It should report missing for a pid that does not exist. Reading its own process should give state and ticks that are consistent across two calls. ExecutableOf of the current pid should give a path without " (deleted)".